When the selected payments contain amounts close to the largest representable number, the report's column totals, or the head office and rebate figures that add two columns together, become infinity or not-a-number. The report still goes on to show and print them. Instead, the program should stop with an overflow error and a clear Italian message asking the user to check the payment amounts, and nothing should be printed.

Right now buildReport accumulates columnTotal across the payment lines and then formats each total with formatTotal. It also formats sums such as columns 2 and 5, and 3 and 6, through sumOf. Nothing checks whether these doubles have stayed finite. Twenty amounts of 9E307 add up to infinity. A single pair of 9E307 in columns 2 and 5 overflows only when the pair is added. Opposite infinities in a pair would give NaN. The cause is plain double overflow, and the fix belongs before any formatting.

I'll check columns 1 to 6 with std::isfinite, then also check the two summed pairs, (2,5) and (3,6). Checking the columns alone would miss a pair that overflows. I'll throw OsError with errorNumber::overflow, the same error used for a report that is too long, and add a totalNotFinite text. Tests should cover a positive column, a negative column and each pair. They should expect the overflow farewell message and no printer job.